Three writer behaviours have no tests. An H.264 file written at a requested profile and level, whose sound input never receives a sample (for example a trim that holds none), should still finish with the right profile, level and frame count. Sixteen-bit PCM written to a movie should read back bit-for-bit identical. Two sound tracks fed one after the other by a single thread, while another thread feeds pictures, should both complete without either pump stalling for good. These cases matter to real export pipelines and need regression coverage. The threading notes should also state the pacing limit and this guarantee.

The writer tests currently stop at bad settings and call order. Nothing checks a file where one input is declared and never used, nothing checks that integer PCM passes through unchanged, and nothing runs the pacing rule with inputs that start at different times. The pacing rule is the one most likely to hang in real use. As the threading notes describe it, an append blocks while its input is more than a short stretch of media time ahead of the other inputs still running. Inputs that have not appended yet, or are finished, do not hold anyone back.

The sequential case tests exactly that exemption. One sound thread fills the first track with 30 blocks of a tenth of a second, marks it finished, then starts the second track from time zero. Meanwhile the picture thread appends 90 frames at 30 per second. If an input that has not started counted as sitting at time zero, the first track would be stuck about a second in, waiting on a partner that can only start after it finishes. The order is also reversed once the second track starts. By then the pictures may be well ahead, and the late track must be free to catch up instead of being blocked by them. The test guards against both with an atomic failure flag, joins both threads, and then requires two audio tracks of about three seconds each, within 0.01. I'm keeping the threads plain and the assertions after the joins so a failure shows up as a hang or a flag, not a crash inside a worker.

For the unused input, I pair a main-profile, level "3.1" H.264 video input with an AAC input, append five frames, and finish without touching the audio. finishWriting must succeed, and the error description goes into the failure message so a regression says why. A probe with frame counting should report profile "Main", level 31 and five read frames. This pins two things at once: the level string reaches the encoder, and an empty track neither blocks finishing nor damages the video stream.

For 16-bit sound, I build a linear PCM format description with the int16 sample format and 2400 stereo frames. The left channel is a ramp (i * 13 - 15000) and the right is held at -32768, so the negative extreme is exercised on every frame. I wrap the bytes in one data sample buffer and write a pcm16 track to a QuickTime movie. Reading back through an audio output that asks for int16 and gathering every buffer must give exactly the input vector. Any float round trip, scaling or clipping would show up as a mismatch, most visibly at -32768.

I'm choosing integration tests over unit tests of the pacing bookkeeping because the failures that matter are cross-thread stalls and container-level results. Those only show up end to end, by reading the file back or probing it. Each test uses its own file name in the media folder so they don't interfere with each other.

The threading notes need to change with the tests. They should name the lead limit the rule uses, one second held on the writer, rather than "a short stretch". They should say outright that inputs which have not appended or are finished hold nobody back, so tracks pumped one after another still finish. I'll also add a short section on time: video timescale follows the expected frame rate, a picture shows until the next one, and sound is contiguous from its first time. Whether the pacing code itself needs any fix for the sequential case still needs a look when the test runs.